A server running as a read-only standby today has no way to take writes. Clients get refused, and there is no readiness signal tied to how far its replay lags. Operators want to optionally send a standby's writes on to the primary, with their own CA. They also want to set how often replay is checked and how much delay still counts as ready.

ServerOptions already holds request timeouts and the audit settings, but nothing for a standby. Elsewhere the code is starting to learn about standbys: the audit pruner skips pruning when the database is read-only, audit rows gain a forwardedBy column, and the admin listener gets a readyNote hook for /readyz. These all need configuration to come from somewhere, so I am putting it in ServerOptions next to the other server-wide knobs. I am not inferring it from the database connection.

The fields are primaryUrl and primaryCa, where an empty primaryUrl means writes are refused rather than forwarded. Then standbyPoll defaults to 500 ms and maxReplicationDelay to 30 s, beyond which the standby reports itself not ready. The command-line or config parsing probably needs these entries too, and that still needs a look. Tests should pin down that an empty URL refuses writes, that forwarded writes record forwardedBy, and that readiness flips once the delay passes the limit.